Clipping to a plane window falls back on a full edge-by-edge test for every point or segment outside the window's inscribed disc. A clip circle gives a window with many edges, and near its rim that test is slow. Points near the edges should be settled just as quickly. The quick check must never call an outside point inside, and must settle every point more than a unit inside the edges.

Today JQQCLP and partInPlaneWindow shortcut only when points fall in the disc (discX, discY, discR2). Anything else goes through insidePlaneWindow or the per-edge cut loop. With a many-edged window from a clip circle, the band between the disc and the edges is where long curves spend much of their length, so the slow path runs constantly. The window is convex, so I can fan triangles out from corner 0 and binary-search the rays through the corners, oriented by turn, to find the wedge. A single edge test then decides, in O(log n). I keep the disc check first because it is cheaper still. The helper returns false when turn is 0 or n < 3, and when the point is not strictly between the rays to corners 1 and n-1, so anything uncertain still reaches the exact path. Both call sites use one shared helper.

The test pins down both directions. Over a grid padded 5 units around the window's bounding box, every "sure" point must have positive signed distance to all edges. No point deeper than 1 may be missed. That catches errors in orientation, in the search bounds, or in the final edge choice.